The wizard's remote site chooser holds its own page transport and hands it out on its own, apart from the page it fills in, and it builds its own FTP folder for removal. The CLI remove command likewise builds its folder straight from the remote library. The site a run works on should travel together with the page as a single run request, and both front ends should open the remote folder the same way, so the site chosen and the site used can no longer drift apart.

Today RemoteSiteChooser::ChooseRemotePage fills only a run::PageTarget. It then pushes the endpoint it just built into a remote::RemotePageTransfer member, transport_, which the wizard fetches through a separate transport() override. OpenRemoteFolder builds a remote::FtpRemoteFolder from transport_.endpoint(). So the page and its login travel by two separate routes, and the chooser also owns transfer machinery it has no need for.

The interface now takes a run::RunRequest. I fill request.page with the same fields as before and move the endpoint into request.site. The transport() override goes away. For OpenRemoteFolder I still need the last site, so I keep a plain remote::FtpEndpoint site_ and copy the endpoint into it before moving it into the request. The order matters: copy first, then move. The folder then comes from run::OpenSiteFolder(site_, cancel), the same helper the CLI remove command now calls with request.site. That is why this file stops including remote/remote_folder.h and includes run/run_launcher.h instead. The header change is part of the same work: it drops remote/transfers.h, swaps transport_ for site_, and updates the class comment.

Whoever calls ChooseRemotePage has to pass a RunRequest now. The RemotePageChooser base and the wizard code that used transport() still need a look. Tests should pin down that a chosen page sets request.site to the login of that pick. They should also show that OpenRemoteFolder after a later pick opens that newer site, and that a cancelled connect leaves the request untouched.